Exporting a blank design fails: a design whose pixels are all fully transparent is reported as "nothing to export" and no file is written. A blank design should export as a transparent picture. Only a drawing area that lies entirely outside the design should be refused, with a message that says so.

Today ExportImage::isEmpty scans every pixel of an image that has an alpha channel and calls it empty when all alpha is zero, so a blank canvas is refused. I mean to make isEmpty true only for a null image or a zero pixel size, which is the case where the visible rectangle misses the design. I am choosing this over adding a separate "blank" path, because a transparent design is a real picture. kNothingToExport also needs new text. The unit test now expects a 10×10 transparent export and that error for a null Image(). The Export.EmptyDesignIsReported test no longer holds and goes away.

In the command-line ExportSizesAndPdf table, the "wide" case fails with exit code 2. Its expected size should say plainly that nothing is written. I'll use QSize(0, 0) instead of an invalid QSize(), probably matching what the loop reads back for a missing file; that comparison still needs a look. I'll also pack the short rows two to a line.